Several lint warnings that name the kind of row the compiler read always put "a" before the row name. For a row whose name starts with a vowel, such as adhesion, the text reads "a adhesion row", which looks careless in a user-facing message. Every such warning should use the right article: "a station row", "an adhesion row". Separately, when a section-header-looking line is compiled as a row, the user gets a warning about where the row's fields come from on top of the header warning, which already says this. That case should produce one warning, not two.

Today the row kind is spliced into messages by hand, as "a " plus the row name plus " row", in five places in SourceLint. These are the note about a comment compiled as a row, the note about a field written as a comment in another language, the description built from the keywords of a part, the header-read-as-row message, and the message about extra fields after a row's last field. None of them looks at the first letter, so any row name starting with a vowel comes out ungrammatical.

Fixing each string separately would mean five copies of the same vowel test, and the next message would likely miss it. I'll add one small helper near looks_like_header that takes the row name and returns the whole phrase with its article and the trailing " row". Each call site then reads naturally: "compiles it as " plus the phrase, then ", for the ..." with the old " row" removed. In the extra-fields message the order of "field(s)", the phrase and " takes" has to stay the same, so I need to keep the spaces right there. The test only checks whether the first character is a lowercase a, e, i, o or u. That fits the examples "station" and "adhesion". It would give "an unit" for a name spoken with a leading consonant sound, and "a" for a capitalised vowel. The row names are probably all lowercase words where this doesn't happen, but I should check the keyword table. An empty name yields "a  row", which is harmless.

The second problem is ordering in the row loop. It calls row_extent for a complete row that begins its line, is not eaten, and has fields, before it checks looks_like_header. So a header-shaped keyword compiled as a row gets the extent warning first, and then header_read_as_row, whose message already says the row takes its fields from what follows. I'll move the header check ahead of the extent check. Since it continues, the extent call is skipped for headers, and nothing changes for ordinary rows. A short comment there will say why the order matters.

Something related goes with this. Where the places told for a fault are gathered, a fault at a row's keyword field should speak of the row and not repeat what the keyword's own warnings say. That belongs with the other file's adjustment to places_told. I'll check that the two fit together and that no other message still builds "a " plus a row name by hand.

Tests should pin down the exact text for a vowel-initial row and a consonant-initial row in at least the header message and the extra-fields message, since those rearrange the most text. They should also check that a bracketed header line compiled as a complete row on its own line produces the header warning alone, with no separate extent warning. An ordinary complete row should still get its extent warning as before.